When the fiscal receipt window prints a receipt for a repair, the payment has to land on that repair's money rows, but today that only works through the repair card. If the user is on the repair list with the repair selected, the receipt should still add one row covering parts and works, with the receipt text in it, without leaving the repair's totals or money rows loaded. The cash posting dialog and the client book are also wired in through setters on particular pages. They should come through the program's shared service registry, like the warehouse and main-window parts, so any part can provide them.

Right now the money-page tests hook into other windows through setters on the pages themselves. The cash-posting dialog is replaced with money().SetShowCshRec, and the client book on the cash page with cash().SetClientBook. The warehouse and main-window tests are moving to a registry: a module object provides a service under a name, and whoever needs it looks it up. The money tests have to follow. Otherwise they call setters that the card money page and cash page will stop offering once those pages ask the registry.

So each test gets its own owner object, `module`, created in init. The stubs are provided through Commands().Provide with Services::ShowCshRec and Services::PickFromBook, owned by module.get(). The lambdas stay as they are. One records the request, reads the work from DvcWrk, checks the row is in insert with 2100 in the amount field, and returns the chosen answer. The other records the book request and returns the chosen client. In cleanup I reset module before the fixture. That way the test's provisions are withdrawn first, probably before the window and pages that might still look them up go away. The ordering matches the other test files.

The need behind this is the fiscal receipt. The card money page will provide Services::AddRepairPayment, taking the receipt text and calling miAddDvcCshTW1Click with the fiscal-receipt origin. That click reads DMRepairWorks->qrDvc_Ttl and DMMoney->qrDvcCsh. When only the repair list is shown, those datasets are probably closed. Opening them permanently would change what the list loads. So the page opens each one for the duration of the call and closes it again only if it was closed before. A dataset that was already open stays open. If either data module is missing, the call does nothing.

I want a test that pins this down from the list side. After logging in as Admin, it sets R2 worth 1500 in parts and 500 in works, locates R2 in qrDvc, and checks that the shown main page is tsDvcLst and both datasets are inactive. It then calls the payment service with "Наличными; Чек ФР № 7". R2 must end up with exactly one row: 2000, 0, and the text "№ R2 (date); Наличными; Чек ФР № 7", where the date is the list row's Dt display text. Both datasets must be inactive again afterwards. Finally, switching to tsTMC must be reflected by Services::ShownMainPage. That service is presumably what the fiscal window uses to know where the user stands.

The existing posting test keeps all its assertions: the pending works edit counted first, the 2100 amount, the stored date. Only the way the dialog is supplied changes. The cash journal test, which picks a client from the book, likewise only changes how the book is provided.

The rights test matters too. A master without the cash page gets ShowCshRec provided through the registry, and btAddRprToCsh must still stay disabled. Providing the service must not bypass the rights, so that check stays.